In the generator window, pressing "Cancela&r" while a period end date holds an impossible day, such as 31/04/2014, does not close the window. The half-typed date blocks the cancel as if it had to be checked first. Cancelling, whether to close the window or to stop a run, should give up pending date typing and go ahead without showing any message. The user should never be stuck behind a date they are throwing away.

Today the date editors finish their pending typing whenever focus moves to another button. An impossible date like 31/04 then probably raises "Data inválida, favor redigitá-la." and keeps focus in the editor, so the click on RzBitBtn2 in TFrmGerador never reaches the cancel. A form test elsewhere records that old behaviour: the cancel click showed the invalid-date message and stayed in edit mode until Esc. I mark RzBitBtn2 with platform::setGivesUpTyping in buildWindow. The date editor then drops pending typing and puts back the date shown before, instead of validating it. I don't special-case the generator, because the editor already knows about cancel buttons (BitBtn::setCancel), and this keeps the rule in one place. A whole, valid date is still taken as typed.

For the generator I add a test. It opens the window with choose(8), clicks into EvDataFim's line edit and types "31042014". Then it clicks RzBitBtn2 and asserts that no dialog text was shown and that the window goes away. The editor-level tests cover the mnemonic path and the date that comes back, so this test only needs to pin down the no-message close.